Today textconv, in entity marking or restoring mode, fails with only a generic message: "marking failed (a file does not open, or the table has no header)". The user cannot tell which file is at fault or why. The message should name the file and the cause, for example a full disk, a folder given as input, or an unreadable path.

Separately, if the table file given for marking names the same file as the marked output, one is written over the other and the user loses data. textconv should refuse that case before writing anything.

In the marking and restoring branch, main calls kvtext::MarkEntitiesInFile or RestoreEntitiesInFile and gets back only a bool. On failure it prints one fixed sentence that guesses at two possible causes. The kvtext functions are gaining an optional std::string* why parameter that gets a message such as "cannot write F: the disk is full". So the caller should declare a string, pass its address, and print "textconv: marking failed: " or "restoring failed: " followed by that text. The exit code stays 1 on failure and 0 on success, as it is now.

The clash between the table and the output has to be caught before any file is opened for writing. Otherwise one stream truncates or overwrites the other. Comparing the two strings is not enough, because "./out" and "out" name the same file, and so do hard links. If the table path already exists, I use stat and plat::same_file, but only when it is a regular file. A device or a pipe holds nothing that can be lost, so /dev/null or a fifo used as both should not be refused. If the table does not exist yet, I compare weakly_canonical absolute paths instead. That resolves symlinked directories, and any filesystem error counts as "not the same", so textconv goes ahead rather than refusing on a guess. The check applies only when markTable is set. In restore mode the table is read, not written, and clashing restore paths still need a look separately. When the check does fire, textconv exits with 2, matching its other usage errors.

Tests should cover these cases:
- The same name given in two spellings is refused with exit code 2.
- A hard link to the output is refused.
- A table that does not exist yet, named the same as the output, is refused.
- /dev/null given as both table and output is allowed.
- Marking into a folder, or into a full disk, reports the path and the cause.